Rebuilding the settings tree view is slow on large servers. Every folder item asks the widget's style for its icon again, and the style decodes a fresh icon on each call. With thousands of folders, that repeated work makes a rebuild take noticeably long. Every item should still get the same icon as today: a computer for "Server", a directory for untyped folders and "ScriptFolder", a file for everything else. The fix is wanted because large trees are common and a rebuild happens whenever the tree is reloaded.

Today `icon_for` is a free function that takes the style and a folder snapshot. It calls `style->standardIcon(...)` for one of three standard pixmaps: `SP_ComputerIcon`, `SP_DirIcon` or `SP_FileIcon`. `SettingsTreeView::rebuild` calls it once for every child inside the recursive `add` lambda. The style doesn't cache these icons, so a tree with thousands of folders decodes thousands of icons even though only three distinct ones exist.

I plan to fetch the three icons once per rebuild and then pick among them. A small functor holds them: it is built from `style()` at the top of `rebuild`, and its call operator returns a const reference to the cached icon. I keep the name `icon_for` as a local object, so the call site inside the lambda only loses its `style()` argument. The lambda already captures by reference, and the object lives for the whole rebuild, so the references it hands out stay valid while `setIcon` copies them.

I chose this over a file-scope static cache. A static would outlive a style change, and it would create icons before any application object exists. Building the cache per rebuild picks up the current style and costs three lookups. The type mapping must stay exactly as it is: "Server", then empty or "ScriptFolder", then the fallback.

A test should check that items of each kind still carry the right icon. Comparing `cacheKey` against a fresh `standardIcon` is probably unreliable, so checking the kinds separately, or comparing pixmaps, is safer.